When a grid sits on a dialog that has a default OK button, pressing Enter in the Unicode edit or Unicode memo cell editors presses the OK button and closes the dialog. Enter should belong to the editor instead. The edit should end and store the typed text, validated once, and the memo should get a new line. This should match how the other cell editors already behave.

The other grid editors (TGridCombo, TGridSpin, TGridEditBtn, TGridDatePicker) already answer CM_WANTSPECIALKEY for VK_RETURN through a helper, ClaimKey, in an anonymous namespace. TGridUniCombo repeats the same check inline. TGridUniEdit and TGridUniMemo only run SwallowsChar, so the form treats Enter as a dialog key and the default button fires. I'll turn that helper into a shared, declared ClaimEnter. I'll call it from the Uni edit and memo WndProcs after SwallowsChar, and replace the inline copy in TGridUniCombo. A shared helper keeps one definition instead of a second copy for the Uni file. The existing ClaimKey call sites get renamed too.

For the memo, claiming Enter is not enough. With WantReturns off, the memo's WM_CHAR handling probably drops the return character. So TBqgUniCustomMemo should send WM_CHAR on through TCustomEdit, so that an Enter the form leaves to it becomes a line break. That needs a look. The test should put a Default OK button on the form and press Enter in each text editor. It should check that ModalResult stays mrNone and that validation runs once. For the memo, it should check that the editor stays open with a CRLF inserted, and that Tab then stores both lines. The editor-types test must stop expecting Enter to leave the memo.